Rendering stalls whenever the encoder falls behind. The frame writer has only a fixed handful of read-back buffers and a short job queue. During a run of repeated frames, drawing soon blocks waiting on the encoder, even though there is plenty of memory to run further ahead. Drawing should be able to get well ahead of the encoder. Memory use must stay bounded and be released when the pass ends.

Today AsyncFrameWriter holds a fixed array of three cv::Mat buffers with a matching pending count per buffer. SubmitLast waits whenever mJobs reaches kMaxQueued (32). AcquireBuffer blocks on mDone until one of the three buffers has no queued jobs. A repeated frame queues a job against the buffer it already has, so the queue can hold far more jobs than there are buffers. Both limits are too tight, and the three buffers are the main cap on how far drawing can run ahead.

I'll make the pool vectors that grow on demand. When no buffer is free, AcquireBuffer adds one, up to kMaxPoolBytes divided by the frame size, but never fewer than kMinBuffers. I clamp width and height to at least 1 so the division cannot be by zero. I'm capping by bytes rather than by buffer count because frame sizes vary, and 100 MiB works out to about 16 frames at 1920 x 1080. kMaxQueued rises to 256. Shutdown clears the pool and resets mLast, so a later pass starts fresh; gFrameBufferMat keeps its own reference to any frame it still holds. Indexing switches to size_t casts. The queue wait in SubmitLast should be timed as RenderStage::Wait, and that stat's comment needs updating. A test should check that frames still arrive in order and that the pool never exceeds the byte cap.